Names are quoted in square brackets with "]" doubled for both SQL Server and SQLite. SQLite does not read a doubled "]" inside brackets, so a table or column name containing "]" breaks statements there. Key names built from long table names can also exceed SQL Server's 128-character limit. Every name should reach both targets intact.

Right now QuotedName ignores its dialect. It always writes "[", then the name with each "]" doubled, then "]", on the assumption that SQLite reads brackets the same way. SQLite does accept brackets, but it knows no escape inside them, so a name like O'K] ends early there. The fix is to give SQLite its own double quotes with '"' doubled and keep brackets for SQL Server. Since every name in a statement passes through this one function, nothing else needs rewriting. Any tests that expect bracketed SQLite text will change. The COUNT query now gives "O'K]", and a driver message now quotes the view as "PARTS".

KeyName currently returns "PK_" plus the table name. For a long table name that can pass SQL Server's 128 characters, so I route it through the existing ServerObjectName from table_names.h. That function cuts a long name and keeps it distinct with a hash. The header comments on both functions should say what they now do.